The header comments for the dialog helpers describe behaviour by pointing at "the original" instead of saying what the code does. A reader who doesn't know that earlier program can't learn from them which filter forms openFile and saveFile accept, or what showEscapedError does. The comments should describe the behaviour on their own terms.

Three comments lean on something outside the code. The filter comment on openFile and saveFile gives Qt's form and then the pipe-separated form as "the original's". The comment on qtFilter calls the pipe form "the original's form". The comment on showEscapedError says it shows the error "as the original showed an exception nobody caught". None of this tells a maintainer what actually happens. The pipe form matters because the system's texts use it, probably in stored filter strings. For showEscapedError, the useful facts are that the uncaught exception is shown through dialogs() and the program keeps running.

I'll rename the pipe form as "the pipe form the system's texts use" and keep both examples, so the accepted inputs stay concrete. qtFilter still says Qt's form passes through unchanged. For showEscapedError I'll say outright that the error is shown and execution goes on, since that is what callers rely on. This is comment-only work with no change in behaviour, so no test is needed. Other headers that describe behaviour the same way probably deserve a look too.